When an archive would extract files whose names are already taken in the target folder, the question only offers replace, keep both or skip. Pressing Escape or closing the box silently picks "keep both" and extracts anyway. Users need a real way to back out: a cancel choice, with Escape and the close button meaning cancel. A cancelled archive is left unextracted, the existing files stay untouched, and a short message says so.

Today askAboutTakenNames calls messages_.ask with three buttons and 1 as the escape answer. ExistingNameForButton maps any button it does not know to KeepBoth, so closing the box still leads to extract(job). That leaves no way to decline. I am adding a fourth button, "キャンセル". kCancelExtractionButton becomes the escape answer, and ExistingNameForButton returns std::optional. Button 1 now maps to KeepBoth explicitly, and anything else returns nothing. I prefer this to keeping KeepBoth as the fallback, because a box closed without a button is exactly the case where the user did not agree to extract.

When there is no answer, the callback goes to a new cancel(job) instead of extract. It notifies with CancelledText, clears busy_, emits finished with ExtractionOutcome::Cancelled and calls startNext so the queue keeps moving. The QPointer guard still covers an extractor destroyed before the answer arrives. The question text gains a line explaining cancel. Tests should pin that buttons 3 and -1 give nullopt, that 0–2 keep their meanings, and the new four-button list.